A few test files no longer match the layout the project's formatter produces. In the title-screen tests, some brace-initialised tables and expected-value vectors wrap at odd places. One assertion line is too long. The frame-loop tests break long concatenated string arguments in a different style. As a result, any run of the formatter over these files shows changes that have nothing to do with test behaviour. I want these files to match the formatter's output exactly, with no change to any value or assertion, so later edits show only real changes.

The title tests still hold tables laid out by hand or by an older formatter configuration. The `modes` array in `OptionItemsCycleTheirValues` splits its last entry, `{ 0, 1.026f, 1.25f }`, onto its own line, though it fits beside the others. The `items` array in `PagesDrawTheirLabelsAndValuesWithShadowsAndThePulse` packs several entries per line, yet it ends with a trailing comma. The `EXPECT_EQ` that compares the collected `labels` runs past the column limit. The `expected` vector in `ThePulseRisesAndFallsEveryTwentyNinePasses` wraps one number earlier than it needs to. None of this affects what the tests check. It only means the formatter wants to rewrite these spots.

I'll run the formatter and accept its output instead of nudging lines by hand, since a hand fix would probably drift again. The trailing comma in `items` is the one place that needs care. With it present, the formatter puts one entry per line. I'll keep the comma and take that layout, because it makes each label/value pair with its coordinates and shadow offset easy to read. Removing the comma to keep the packed form would fight the tool for little gain. The `modes` array has no trailing comma, so it simply fills lines to the limit.

The frame-loop tests have the same problem with adjacent string literals. In the `"in-game editor"` case and in the `log().joined()` assertion of `TheRespawnFrameIsNeitherPresentedNorSleptNorCleared`, the continuation literal is currently aligned under the opening quote. The formatter wants the argument broken onto its own indented line instead. I'll reformat those together with the title tests so the whole test directory is consistent in one go. Other test files may need the same treatment, and I'll check them by running the formatter across the directory.

There is no logic to change. Every number, string, coordinate and expected sequence must come through byte-for-byte identical. The literals that span lines must still concatenate to the same text, so the step log comparisons are unaffected. The 31-element pulse sequence, which reaches 14 twice and falls to 0, must keep its order. I'll diff the token streams mentally, or by ignoring whitespace, to confirm that nothing but whitespace moved.

No new test is needed, because the existing assertions are the check. They should pass unchanged after reformatting. Running the formatter again on the result should produce no further edits. That idempotence is what shows the files now match the configuration. If the project has a format check in its build, it probably covers this automatically from here on.